When I press Ctrl-C during a series programming run while the tool is only waiting for a receiver to show up, it does not stop right away. It sits until the current answer timeout runs out and only then prints the summary. Stopping should be immediate in that state, because nothing is being programmed yet and there is nothing to protect. An exchange that is already under way with a receiver should still finish, or time out, before the series ends, as it does today.

The test for the series stop, stopEndsTheSeriesOnlyBetweenExchanges, holds every case to one limit: the time from the signal to exit must be under 2000 + 800 ms. The comment next to it explains this as one exchange's timeout. That bound fits a stop in the middle of an exchange. It also lets the "Ctrl-C while waiting" case pass even when the CLI sleeps out the whole timeout with the silent simulator. That slow stop is exactly what I want to get rid of. ExchangeController::run spins a local QEventLoop that only ends on a complete answer or on timeoutTimer_, so a stop request has no way in.

I am giving the controller a cancelRun() that ends a pending run() at once, reporting NoAnswer as though nothing came back, and that does nothing when no run() is active. It stores a finish lambda in a std::function that is set before loop.exec() and cleared afterwards. That keeps it from pointing at the dead loop's locals. I could instead stop the timer and fire it early. But reusing finish(Outcome::NoAnswer) keeps a single way out of the loop. The front end probably needs to call cancelRun() from its signal handling only while it is waiting for a receiver, not during a real exchange, and that call site still needs a look. The summary must still read "0 z 0 … nieudane: 0", so a cancelled wait must not count as a failure.

In the test, each row gets its own withinMs limit. The waiting row must end within 500 ms. The two mid-exchange rows keep 2800, so cutting the wait short doesn't loosen the rule that an exchange under way completes. The failure message prints the elapsed time so a miss is readable.